The preset browser's tag menu has no way to flip a single tag on a preset. Users who want to add or drop one tag must edit the whole tag list by hand. Picking a tag from the menu should add it when the preset lacks it, ignoring case, and remove it when the preset has it. Added tags must pass the same validation as typed ones. The write must not overwrite a file that another program changed in the meantime, and the user should get a short status message that says which tag was added to or removed from which preset.

BankOperations already has rewriteNoteAndTags, which writes a note and tag list back into a preset file. It only writes if the file's identity still matches one captured at read time, so I can build the toggle on top of it. I'll capture Platform::identityOf before PresetStore::readPresetFile, not after. That way a rewrite by another program between the read and the write makes the write fail instead of undoing that rewrite. To find the tag I'll compare with Platform::equalsIgnoringCase, so "Bass" and "bass" count as the same tag and a toggle removes the existing spelling rather than adding a duplicate.

On the add path I run PresetStore::checkTag on the new tag. Then I run checkTagList on the whole list, rejoined through splitTags, so limits on the full list still apply. Any error goes out through report, with the first letter capitalised. Removal needs no check. The BankOutcome sets done and refreshInfo and gives a quoted status. A test should cover a case-insensitive removal, an add rejected by validation, and a write refused when the file changed after the read. The fixture probably needs a longer DiskWorker write wait so that checks of what ends up on disk are not flaky on a busy machine.